Several test files repeat the same few lines that open a log or output file and read all of it into a string. Some also carry their own sleep-and-poll loops or a private reader helper. This test file does it twice, after wineboot and after running the Windows program with and without the library. The tests should share one way of reading a whole file, so that the copies cannot drift apart.

In this file, two places build an std::ifstream on a log path and turn it into a string through std::istreambuf_iterator. One is the wineboot failure message, which is set when boot.wait() is nonzero or the dosdevices directory is missing. The other is where each run of the program stores its output in outputs[withLibrary]. Other test files have the same pattern, and a couple define their own readAll. Those local copies differ slightly: one opens in binary mode, another does not. A single shared readAll, which from its use in other files probably lives next to waitUntil in the support code, removes that drift. I will call readAll(log) in both places. The wineboot branch then needs no braces.

This is not a change in behaviour. The failure text still starts with "wineboot failed: " followed by the log contents, and the equality checks on status and output stay as they are. I still need to check what readAll does with a log file that is missing or empty. The old code gave an empty string in that case, and the shared helper should do the same. I also need to confirm the shared header is included here, and whether the <iterator> and <fstream> includes are still used elsewhere in this file. The existing tests act as the check, and no new test is needed.